PeerProcess::StartOnFreePort is declared in the class as a member template, but its only definition sits inside the source file of the Dante proxy helper. Any other peer wrapper in another source file that calls it will probably fail to link. It should be callable from any translation unit, with the same behaviour: pick a free loopback port, start the program, wait for it to accept, and retry on a stolen port.

Right now the template body, the free_loopback_port helper and kPortAttempts all live in an anonymous namespace and template definition in this file. So the template is only instantiated for lambdas written here, and callers elsewhere would get unresolved symbols. The logic is as follows. It tries up to kPortAttempts (5) times. On each try it takes a port from free_loopback_port, calls Spawn(argv_for(port_)), and returns once WaitUntilAccepting succeeds. Otherwise it records whether the process had already Ended, calls Stop and keeps Output. If the process is still running but not accepting, it stops retrying, because another port would not help. At the end it throws with the name and the captured output. I want to keep all of that exactly.

I could move the template body into the header. That would drag the socket calls and the port helper into every includer. I could also add explicit instantiations, but lambdas have unique types, so that does not work. So I am making it an ordinary member taking a const std::function returning a vector of strings built from the port. The type-erasure cost is nothing next to spawning a process. The definition and its helpers leave this file and probably go with the rest of PeerProcess. The header needs <functional>, and existing lambdas must convert, which means they must return something convertible to std::vector<std::string>. A test should call StartOnFreePort from a different source file and check that it links and starts. It should also pin down that a program which runs but never accepts fails after one attempt, with its output in the message.